The vorel data types are listed twice today: once with their fields in the main type list, and once with their yrk type hashes in a separate yrk-only list. The two lists can drift apart. I want a single catalog that carries each type's name, fields and type hash. All generated code should be driven from that one list.

This file's publisher factory macro takes (Type, typeHash) and expands over VOREL_YRK_DATA_TYPES. For each type it emits an exported generated_yrk_Publisher_vorel_##Type that calls createYrkPublisher with vorel::Type and vorel::yrk::Type##Impl. Several other generators iterate VOREL_DATA_TYPES with (Type, Fields) instead. So adding a type means touching both lists, and nothing checks that they agree. Once VOREL_DATA_TYPES carries three columns, every X-macro consumer must accept (Type, Fields, typeHash), even the ones that ignore some columns. Otherwise the preprocessor rejects the wrong argument count. The publisher body uses neither Fields nor typeHash, so only the parameter list and the list name change.

The subscriber factories, the entity factory, the declarations, the Python bindings, the peer tool, the fuzzers and the tests all need the same update. Includes of the old yrk data-types header should switch to the shared catalog, and that header can probably go. The symbol-export test still expects 51 names, three per type. That pins the catalog at 17 types, the same as before.